The test sources are not laid out consistently. Some loop bodies sit on the same line as their `for`, and some short calls are wrapped for no reason. The other test files are getting the same treatment. This file's layout should match that house style, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this test file, the helper `listedDescriptions` collects descriptions from `store::listEntries` for "ALL CATEGORIES". Its range-for puts the `out << row.description` body on the same line as the loop header. Two `QCOMPARE(listedDescriptions(), QStringList{QStringLiteral("GARAGE")})` checks are split across two lines even though they fit on one. In the house style, single-statement `if`/`for` bodies go on their own line, calls that fit the column limit are joined, and includes are sorted. So this file currently disagrees with that house style.

The fix is purely a layout change, probably by running the project's formatter over the file rather than editing by hand, so that all files come out the same way. Nothing semantic changes. The loop still lacks braces, which is fine because its body stays a single statement. The expected list stays `GARAGE` in both checks. No new test is needed. The existing tests only need to build and pass exactly as before, and a second formatter run should leave the file untouched.